The XML-RPC client hard-codes its own transport fault number, -32300, and assembles its own "transport error" texts. Other fault codes and messages live elsewhere. All fault codes and texts should come from one shared place, so that client and server cannot drift apart and tests can compare against named faults instead of bare numbers.

Today the client header defines TransportFault as the literal -32300. The implementation builds its fault strings by hand, "transport error: HTTP %1 %2" and "transport error: %1", and passes code and text separately to reportFault. Meanwhile the fault class is being reshaped into a plain value type with named constructors and a TransportError code. The tests already compare against those named faults, for example notWellFormed().faultCode(), rather than -32700. So I tie TransportFault to KelpFault::TransportError, including the fault header from the client header. I keep the public constant, because callers probably compare against KelpXmlRpcClient::TransportFault and should not break.

The implementation needs the matching change: reportFault should take a fault built by transportError. The call helpers probably move out of KelpObject into KelpCodec, and the reply parsing is probably renamed to parseResponse. The exact signatures of reportFault and parseResponse still need a check. I also tweak the class comment to say the call object deletes itself later, not at once.

A test should pin down that a failed transfer reports code -32300 with the "transport error: " prefix, and that TransportFault still equals -32300.